The import dialog test suite does not build, and it checks the wrong things. The table-driven case that drives every import tab cannot reach the widget lookup helper it relies on. The CSV case puts an error column after a text column, which is not a sensible file. The final check only calls undo, so it does not confirm that an import is recorded as exactly one undoable step. I want the suite to compile, to use CSV data that reflects a real layout, and to prove that one import equals one undo step.

The test fixture keeps its `child<T>(name)` helper, which wraps `findChild` and flags a missing widget, in the protected section. The table of tab cases in `EachTabImportsWhatItsCommandImports` holds lambdas that take an `ImportDlg&` and call `t.child<QLineEdit>(...)`. Inside the TEST_F subclass, a protected member can only be reached through an object of the derived type, not through a base reference. So these calls fail to compile. I'll move the helper into a public section of the fixture instead of rewriting every lambda to avoid it. It is a pure lookup utility, and the lambdas genuinely need to poke widgets.

The CSV case currently reads `a,b(text),+-`, so the `+-` error column follows a text column. An error column belongs to the numeric column before it, so I'm reordering the data to `a,+-,b(text)` with the values moved to match. The expected table rows then become `a|+-|b(text)`, `1|0.1|p` and `3|0.2|q`. The import command and the keyword expectations for that row stay the same.

For the final check I'll first assert that `undoHistory()` holds exactly one entry, and only then undo it through `undoOperation()`. Calling `undo()` and seeing the datasets vanish would also pass if an import made several steps and undo happened to roll back more than one. Using ASSERT means a wrong count stops the test rather than undoing into a confusing state. After the undo, `datasetNames()` should be empty.

Other build fixes sit alongside this in the dialog code and probably need a look while I'm there. The gridded tabs' `show(text)` helper collides with QWidget's `show`, so it gets a distinct name, `showMessage`. The prefixed-name concatenations need an explicit QByteArray before `constData()`. `MainWindow::importDialog()` moves out of line, likely because the header does not see the complete `ImportDialog` type. The tests should pin the per-tab table contents, the absence of warnings, and the single undo step.